Inside a chroot or sandbox that does not mount /proc, the program cannot find its main bundle. It then loses its Info.plist and its localized text tables. It should still find the enclosing .app folder from the path it was started by, resolved the way /proc/self/exe would resolve it, so it behaves the same whether or not /proc is present.

Today mainBundlePath reads /proc/self/exe with readlink into a 4096-byte buffer. It gives up with nullopt when the result is empty, fails, or fills the whole buffer. Otherwise it hands the path to EnclosingAppFolder. Without /proc, readlink fails, so there is no main bundle at all. When the program runs inside a sandbox that mounts only some folders, it then cannot reach its bundle's resources.

The kernel passes the path given to execve in the auxiliary vector as AT_EXECFN. That path can be relative or go through links. Running it through realpath gives the resolved, absolute form, as /proc would. A relative path only resolves correctly from the directory the program started in. I believe the program never calls chdir, but I want to check that claim before the comment relies on it. I also considered argv[0], but it is not threaded down here and is less trustworthy. If getauxval returns nothing or realpath fails, the function still returns nullopt. The realpath result must be freed, so a unique_ptr with std::free will own it. The header comment describing the main bundle also needs updating. A test should run a binary inside a sandbox without /proc, probably using read-only binds of the bundle, and check that the bundle is found.